Many dialogs build the same OK/Close button row by hand: they create buttons named "btnOK" and "btnClose", put them in a right-aligned horizontal row, wire OK to the dialog's confirm handler and Close to reject. The print-format "add" dialog is one of them. This copy-paste drifts and makes changes tedious. Every such dialog should get its standard button row from one shared place, with names, captions and behaviour unchanged.

Today the print-design add dialog's constructor creates two buttons with namedButton, labelled 确定 and 关闭 and named btnOK and btnClose. It adds them to a QHBoxLayout after a stretch, then connects OK to TFrmPrintDesignAdd::confirm and Close to QDialog::reject. The password, room-transfer, room-edit, shift and VIP dialogs repeat the same pattern almost word for word, and a few differ only in caption text or an extra button. So the fix is a small shared helper, DialogButtons. It takes the dialog and an OK callback, optionally takes OK and Close captions, exposes ok() and row(), and offers addBeforeClose for dialogs like the shift one that put a print button between OK and Close. I considered turning the duplicated block into a free function that returns a layout, but callers sometimes need the OK button itself (m_ok) or need to add a button in the middle, so a small object fits better.

Here I construct it with a lambda that calls confirm() and add row() to the vertical layout where the hand-built row used to go. QHBoxLayout is no longer used in this file, so its include can go. Object names must stay btnOK and btnClose, because lookups by name probably rely on them. A test should check those names, the default captions, the button order, that OK calls confirm and that Close rejects the dialog.